The test harness can only launch the tool under test: every piped child runs the binary named by VORIK_TOOL (or the built-in default). Some tests need to run a different program in the same way, through the configured emulator and with the same line-end setting. A test should be able to name that program through an environment variable of its own, with a fallback path.

Right now `Argv` always asks `tool_under_test()` for its program. That function builds a single static `ToolUnderTest` once from VORIK_TOOL (falling back to VORIK_BINARY), VORIK_TOOL_EMULATOR and VORIK_TOOL_LINE_END. `start_piped` builds the argv from the args alone, so every child is that one binary. Hardcoding a second program in each test would drop the emulator and line-end handling, and those must match for cross-run setups. So I will pull the environment reading out into `tool_from_environment(path_variable, default_path)`. It reads the emulator and line-end variables exactly as before and takes only the path variable and default as parameters. `tool_under_test()` then becomes a call to it with VORIK_TOOL and VORIK_BINARY, and its behaviour stays the same.

To pick the program per launch I'll add an optional `program` pointer to `ChildSetup`, defaulting to nullptr. `Argv` takes it as an optional second argument and falls back to `tool_under_test()` when it is null, so existing callers need no change. The caller owns the pointed-to `ToolUnderTest` and must keep it alive for the launch. `tool_runs_directly()` and the terminal and memory checks still reason about the tool under test, not the chosen program. I should check whether that matters for callers that set `program`. A test should show that a child started with a set `program` runs that binary, with the emulator prepended when one is configured. It should also show that leaving it unset still runs the tool under test.